Every platform backend (win32, FLTK, headless) calls the program's window and dialog handlers directly, by name, through one shared header. The platform layer therefore depends on the shell. The backends should instead raise whatever handlers the program hands them when it starts. That keeps the platform seam one-directional and lets tests supply their own handlers.

Today the window procedures and the dialog procedure include shell/events.h and call free functions such as onMainWindowCreate, onMainWindowSize, onDialogInit and onDialogCommand. The headless backend does the same from platformCreateMainWindow, platformShowMainWindow, platformCreateControlDialog and platformSetDialogItemText. vellomarMain just calls the registration and dialog-creation functions with no say over what gets called back. I'll make platformRegisterMainWindowClass take a MainWindowEvents and platformCreateControlDialog take a DialogEvents. Each backend keeps a copy, since the Win32 and FLTK callbacks are plain functions that need somewhere to look the handlers up. Here in the main program I include shell/mainwindow.h and shell/controldialog.h and pass mainWindowEvents and dialogEvents.

Edge case: the headless platformCreateMainWindow now fires events it only received at registration, so it has to be registered first. The test helper openMainWindow never registered, so it needs a platformRegisterMainWindowClass call before creating the window. A refused registration in the headless backend should keep no handlers. Tests should check that create, size and paint reach the handlers passed in, and that setting a dialog item's text still raises command.